The English "connection lost" message on the service status page is written as two adjacent string literals split in the middle of a sentence. It should be written as one literal, so the message can be read, searched for and compared with its Chinese versions more easily.

In CStatusPage::texts, kEnglishTexts holds the English strings in the same order as kKeys. Its last entry, "Connection lost: the host has stopped. This page follows it when it comes back.", is two adjacent literals broken after "when it". The compiler joins them, so the text the page receives is already correct. The split is purely a source wrapping artifact. It breaks a grep for the full sentence, and it reads worse than the Chinese entries above it, which are each a single literal.

I am folding it into one literal. The characters stay exactly the same, including the single space between "it" and "comes", so the rendered text and the element count do not change. The static_assert comparing std::size of kKeys with each language array therefore still holds. I am not rewrapping any neighbouring entries. Nothing else should need to change, though a formatter might re-split the long line, which is worth checking. A test that compares the returned English text with the full sentence would lock in this output.